Importing a distributor file works through two separate flows, one for invoices and one for return calls, with different entry points and argument shapes: the invoice one takes the file dialog itself, the return-call one takes a path. Holding Shift to keep the chosen supplier is read from the global key hook while the import runs, not when the file is picked, so the keys depend on timing and on whatever replaced the hook. I want one import flow serving both kinds, taking the path and the keys held at the moment the file is chosen, with the invoice tests updated to match.

Right now the invoice window calls invoiceimport::importFile(this, f, odCadastro) and passes the dialog itself. The return-call window calls returncallimport::importFile with odCadastro->selectedFiles().value(0). Each namespace has its own aImportarExecute and, probably, its own running() guard. The Shift modifier that fixes the supplier is not passed in at all. The flow asks dm().teclasModificadoras when it reaches that decision, which is why the invoice test sets that hook to return ShiftModifier before the Morvinta import. The return-call scan needed the ShiftNotHeld class, which swaps the hook so Shift+Tab is not taken as accepting returns. That shows how fragile it is to read keys from a global at the wrong moment.

I am folding both flows into one distributorimport::importFile that takes the window, a Kind (Invoice or ReturnCall), the format, the path and the keyboard modifiers. The windows pass QGuiApplication::queryKeyboardModifiers() as the file is chosen, so Shift is sampled once, at the user's action. I could keep two entry points and just add a modifiers argument to each. But the bodies are nearly the same, and a single running() guard then covers both kinds, which is the behaviour I want anyway. The modifiers argument defaults to none, so the re-entrant call inside a running import, and the return-call tests, can omit it. aImportarExecute likewise takes the window, the dialog and the Kind. The dialog filters still differ by kind (*.lct for invoices, *.rcl for return calls), so Kind has to choose them.

In this test file I include distributorimportflow.h in place of invoiceimportflow.h. I add a Qt::KeyboardModifiers m_teclas member, reset to empty in init next to the existing teclasModificadoras reset, and pass it from importar() to importFile. The Shift-fixed Morvinta supplier case then sets m_teclas = Qt::ShiftModifier instead of replacing the hook. That makes the test pin down that the keys handed in at file choice are what decide it. The nested "second import while this one runs does nothing" call moves to the new function with Kind::Invoice and no modifiers. The final check becomes !distributorimport::running(). The dialog test calls aImportarExecute with Kind::Invoice and keeps its expectations on the filter list, the folder and the absence of errors.

Elsewhere, TfNotaItem has to pass the selected path and the queried modifiers, so it needs QFileDialog and QGuiApplication. TfCEItem gets the same treatment, and the return-call and own-number-typing tests switch over. With the keys no longer read through the hook during import, the ShiftNotHeld wrapper in the scan can probably go. addReturned then takes an explicit shiftAccepts and calls dmA->checkReturned itself when Shift is not accepted. Merging the flows puts TfCEItem's anonymous helpers next to more code, which is probably why I am renaming lines, form and columns to hintLines, returnCallItemForm and returnCallItemColumns to avoid clashes.

The edge case worth watching is a second import started while one runs. With a shared guard it must do nothing whatever the kind, and the tests check that by cancelling afterwards and finding the window title, the change count and the record count back as they were. It also still needs a look whether any other code still relies on teclasModificadoras for the supplier decision.